The test sources still build QStringList values from bare char literals, which relies on implicit const char* to QString conversion. That breaks once the build disallows such conversions, and it costs a runtime conversion at each use. The tests should compile cleanly under strict string-conversion settings.

In tst_StyleManager::names the expected list of style names, from "Iceberg Classico" through "Windows10 SlateGray", is written as plain string literals inside a QStringList initializer. Each element goes through QString's implicit const char* constructor. If the project defines QT_NO_CAST_FROM_ASCII, which is probably the goal given the related test files, this stops compiling. Even where it compiles, every literal is decoded at runtime. Wrapping each name in QStringLiteral removes the implicit cast and builds the strings at compile time. I prefer that to QString::fromLatin1 or a u""_s suffix because the surrounding tests already use QStringLiteral.

The names, their order and the QCOMPARE against StyleManager::styleNames() stay the same, so the test keeps checking exactly what it checked before. The same cleanup probably has to happen in the other test files that still use bare literals. There, single characters passed to join need QLatin1Char in the same way.